The test of the eleven-part rule for printer info records covers too little. It drives only the newer record layout and checks only the first and tenth fields. So the older layout is never tested against the same rule, and a mistake in any of the middle fields would go unnoticed.

The test should check, for both layouts, that a record with exactly eleven parts replaces every shown field and that ten or twelve parts leave the previous values alone. It should also check that eleven parts which are all empty still count as a valid record and blank the fields, rather than being ignored.

Today pageNeedsElevenParts loads a known record "OLD;A;…;J" through showInfo. It then builds a record of 10, 11 or 12 parts and sends it only through showInfoNewer. It compares fieldText(0), where a filled newer record gets the "Quenby" prefix (what that prefix means is unclear to me), and fieldText(9). Finally it checks that fieldText(10), the EDSID, is empty because part 2 of the second string is empty. The older entry point, showInfo, is only used to set up the baseline, so its own part-count check is never tested. Fields 1 to 8 are also never compared.

I want to add a layout column and loop over older and newer in the data function, with one row per part count. To check every field, I'll keep the baseline as a string list so that each field from 0 to 9 can be compared with either the new part or the old value. The prefix is added only for field 0 when the record is both filled and newer. Part 10 is not displayed, so the loop stops at 10, and the EDSID check stays as it is.

The edge case I care most about is a record made entirely of empty parts. Joining eleven empty strings gives ten semicolons. A parser that splits with empty parts skipped, or that treats a blank record as missing, would see it as too short and keep the old values. I encode this as a negative part count, which means "this many empty parts", and expect filled to be true. Every field should then be blank, or just "Quenby" for field 0 in the newer layout. If either showInfo or showInfoNewer fails this, the parsing has to be fixed so that both count raw parts the same way. I still need to check how each one splits the string.